When a savegame is loaded, the resource object manager only checks in-transit objects headed for production slots. It never checks objects bound for other kinds of destination, such as supply stockpiles. When an object is forgotten, the manager works out where to remove pending requests by testing a fixed set of destination kinds, so any new receiving destination is silently skipped. Load-time validation and request cleanup should work the same way for every destination that can receive resources. Destinations should not need special handling in this manager.

Right now `ValidateLoadedObjects` walks the pool up to `m_topIndex`. For each record that is in use, has a destination and is in `STATE_IN_TRANSIT`, it tries `PoolProductionSlot` on the destination. If that works, it asks the input stockpile `HasRequestFor`, asserting and raising `FV_FLOW_ERROR` when the object is not listed. Every other destination is skipped. `ForgetObject` has a similar chain: a production slot's input stockpile, or else a supply stockpile found through `PoolIsSupplyStockpile` and a dynamic_cast, and otherwise nothing. Both places encode the same question, "which queue holds this object's request?", with hand-written type tests that already disagree on which types count.

I would rather ask the destination directly. Each destination reports its receiving side through `GetResourceReceiver()`, which returns a `SIM_ResourceReceiver` that exposes `RemoveRequest` and the "has request" query. Then `ForgetObject` just null-checks `m_destination`, fetches the receiver, and loops `RemoveRequest` as before. The validation logic moves onto the object as `CheckListed()`, so the manager only calls it for in-use records. This means the `STATE_IN_TRANSIT` and null-destination guards, the assert and the error report all move into `CheckListed`. Nothing here needs `SIM_FlowErrorBox.h` any more, but the receiver header is needed. Adding another pool-type branch was the obvious alternative, but it keeps both lists in sync by hand, which is what already drifted.

Other work follows. The receiver interface needs defining. Production slots must return their input stockpile's receiver and supply stockpiles their own. Any destination that cannot receive probably returns null. Tests should load a save where an in-transit object targets a supply stockpile but is missing from its request list, and expect the error. Another should check that forgetting such an object clears every duplicate request, since the removal loops.